Passing keyword arguments to connect() turns every value into a connection-string entry by calling str() on it. That means None is sent as the text "None", and any object's own __str__ is run. Unsuitable values are not refused clearly. Values should be accepted only in the forms their keys take. None should leave the key out. Anything else should fail with an error that names the key.

Today JoinConnectionParams builds "name=value" pairs from str() of each keyword value. Values that hold what would end or split a pair are quoted, and a name that cannot stand unquoted raises. Using str() runs the caller's code, and it accepts any object at all. It also turns None into literal text instead of omitting the key. I want the join to know each key's value type, so it will take the connection string builder's tables. A str is used as given, a bool is accepted for a cvtBoolean key, and an int for a cvtInteger key. I write an int out through PyNumber_ToBase, so an int subclass's __str__ and __repr__ are never called. Every other type, and a non-str value for a key the tables lack, raises OperationalError. The message names the key and, where a type is refused, the type.

I also need to handle lone surrogates. A surrogate in a value raises OperationalError that shows only the surrogate and its position, because the value may be a secret. A surrogate in a name raises ProgrammingError with the name escaped. ShownName therefore has to render non-UTF-8 bytes as "\udcXX", and a ShownText helper is needed for str values. Tests should pin down the following. None is omitted. True and False are written as "True" and "False". A bool given for an integer key is refused. Int subclasses are written without their overrides. Unknown keys are refused, but only when the value is not a str. The surrogate messages show the escapes.